A panel's refusal today lumps every rectangle problem into one reason, so the user can't tell a corner that falls outside the 1920 x 1080 frame from corners that are swapped or give no width or height. Rules are also judged only on the stored panel record. A value typed into an edit that is too wide for its stored field could be cut down into something that looks valid and be accepted. I want each refusal to name the first rule broken, in a fixed order, judged on the values as typed.

Right now `BuildPanelCommand` takes a `WallPanel` and hands back a `PanelCommand` carrying the line, a `PanelRefusal` and a `reason` string. The refusal tests build a `WallPanel` and assert four things: the refusal, `ok()` false, an empty line and a non-empty reason. Every geometry failure comes back as `PanelRefusal::Rectangle`. That covers a zero left edge, a right edge past 1920, a negative corner, zero width and an upside-down rectangle alike. So the one code can't tell "this corner is off the frame" from "these corners are in the wrong order", and a message built on it can't either.

The second problem is where the check runs. It only ever sees a `WallPanel`, and that record probably holds narrower fields than an edit can produce. A right edge of 65536 + 640 would pass as 640 once it is cut to sixteen bits. A device address of 256 would probably look like 0 in a byte. To refuse such values, the check has to run on values as wide as the edit gives them, before anything is stored. So I'm splitting the rules into a standalone `CheckPanel` that takes a `PanelValues` with wide coordinates and returns just a `PanelRefusal`. A `WallPanel` overload copies the record into `PanelValues`, so `BuildPanelCommand` and the page can share one set of rules. `CheckFullScreen` covers only address and port, which is all the full-screen path needs, and `CheckPanel` calls it first.

The order is fixed: address (over 99), port (outside 1–9), rotation (only 0, 90, 180 or 270), then every corner inside 1..1920 by 1..1080, and last the corners themselves, where right must exceed left and bottom must exceed top. `Rectangle` becomes two codes, `OutsideFrame` and `Corners`. I'm running the frame test before the ordering test on purpose. A left edge of 2000 with a right edge of 100 is both swapped and off the frame, and telling the user to swap corners there would be wrong, because one of them can't be used at all. Frame comes first, so that case reads `OutsideFrame`.

Edge cases to keep in mind: an empty record fails on port 0 before anything else, since address 0 is allowed. An all-zero rectangle with a valid target is `OutsideFrame`, not `Corners`. Address 256 with port 0 and rotation 45 must report the address. Port 0 with rotation 45 and a zero left edge must report the port. Zero width (left equal to right) and an upside-down rectangle that is fully inside the frame report `Corners`.

Other things move with this. The capture-rect test that feeds a degenerate 961/960 result to the command builder now expects `Corners`, and the one with x1 at −95 expects `OutsideFrame`. The `reason` string no longer carries weight in the tests, so I'm dropping those assertions from the line test and the full-screen test. The `ASSERT_TRUE(command.ok())` in the line test loses its streamed reason. Whether `reason` leaves `PanelCommand` completely, and where the page now gets its message text, still needs a look at the page and editor code, which is being split into an editor and a presets part. The UI tests also have to take edit and preset-list names from those new classes.

The refusal test becomes a single equality on `CheckPanel(values)`, with cases for every rule and extra cases that pin the order: the address before the port, the port before the rectangle, the frame before the corners, and a value past sixteen bits that must not slip through. The comment above `RefusalCase` states the order and the wide-values rule so the next reader knows why those cases exist.